The window-input header offers three queries, takeLeftClick, takeRightClick and takeLastKey, that the game never calls. They sit beside the code the game does use and make it look live. Move them out of the main interface into the spare area, so the header promises only what the game relies on.

The header declares windowProc and the windowInput record, plus three queries over that record. takeLeftClick and takeRightClick call a local takeClick helper. It sets clickSeen while the button is down and returns 1 once, on the first call that finds the button up after a call found it down. takeLastKey hands back lastKey and clears it. The game steers by the Keyboard and reads only quitReceived from this record, through the pump. The queries are dead weight. Display is getting the same treatment, with its spare operations taken out of the class.

I take the three declarations out of this header and their bodies out of the source, along with takeClick. signedWord stays, because windowProc still decodes coordinates with it. The header comment should say that the rest is fenced off in shell/spare/, so the functions probably need a home there. I could simply delete them, but moving them matches what is done with the Display spares. Any remaining caller has to be checked. A build will show whether any remain outside spare. A test of the moved functions should pin one click per down-then-up sequence, and takeLastKey returning 0 on its second call.